The form-loading code fills its combo boxes by passing bare integers to FillList, such as 6 for months, 1 for groups and 8 for subjects. Nobody can tell which list a number means, and typos go unnoticed. Each call should name the list it fills, with no change in behaviour.

In FrmAvtoR::Form_Load the three combos are filled with FillList(Cm2, 6), FillList(Cm1, 1) and FillList(Combo1, 8). The surrounding code then treats Cm2 as a month list, indexing it by gAutoCalcMonth, and Cm1 and Combo1 as group and subject lists, selecting by gAutoCalcGroupId and gAutoCalcPredId. The same codes show up in frmHPrint, frmHUsp and frmHPos, with 10 for subgroups, and in the card field definitions. So I am switching to the named list codes, kListMonths, kListGroups, kListSubjects, kListSubgroups and kListTeachers, across all of them at once. I am also replacing the directory-kind numbers, which get names of their own.

These are exact one-for-one replacements. The constants have to keep the old values (months 6, groups 1, subjects 8), or the combos would load the wrong data. The later selection and clamping logic stays the same. I still need to check that this file gets the list-codes header, probably through an existing include, and that nothing else in it passes raw codes. A test only needs to show that after Form_Load each combo holds the same items and the same preselected entry as before.